When many connections reach the running copy and close at once, all before it gets to them, a real "come forward" request mixed in among them can go unanswered. The connections are bounded in number but can run past the count of peers the running copy keeps. Every request in such a burst must still be answered and its window brought forward once. The closed connections must be let go, and the program must go on answering later copies. Otherwise a second copy can wait in vain or report that the running copy does not answer.

TSingleInstance has a limit on waiting peers, MaxPeers, and counts PeersWaiting and RequestsAnswered. A burst of connections that are opened and closed before the running copy reads them probably fills that room with dead peers. Or it makes the copy stop taking connections, or turn some away, so a real request that arrives in the same burst is lost or waits behind slots that never free. The fix I want is that every pending connection is held until it has been looked at. One that turns out closed without a request is released at once and counted nowhere. One with a request gets ComeForwardRequest handled, the answer sent and the connection closed.

Simply raising MaxPeers would only move the edge: a flood just past any fixed count would bring the fault back. So the handling of closed peers has to be right, not the number bigger. I still need to look at how the accept loop and the peer queue interact in the implementation to place the change.

The test should build the worst case on purpose. It sends floods of MaxPeers + 4 connections that close at once, with four probes in between that each send the request, then one more flood after them. Every probe must get exactly ComeForwardAnswer followed by a close within a few seconds. The window must be shown four times, RequestsAnswered must be four and PeersWaiting zero. Finally a fresh copy asking from another thread must still be answered, to prove the running copy has not wedged itself.